The Globals module still carries gDeleteFolder2 and its scratch list gDlist. gDeleteFolder2 fills gDlist with every item of a tree, contents before their folder, but the real deletion, gDeleteFolder, never uses either. The list is dead module state that shut-down must clear, the header has to document, and the tests have to keep checking for emptiness. I want the helper and the list gone, leaving gDeleteFolder as the only way to delete a folder tree. Its behaviour must stay the same, with the tests still confirming the whole tree disappears.

Today gDeleteFolder2 walks a folder recursively through Count and Item, yields after each child, and pushes every file and then the folder itself onto the global vector gDlist. The header already says gDeleteFolder doesn't touch that list, because it removes the tree by directory handles. So gDlist exists only to be filled by gDeleteFolder2 and cleared by callers. I remove both the function and the vector. I drop the declarations and the comment in the Globals header and trim the module summary so it no longer mentions a scratch list. The definitions go from the source file. ShutDownProgram stops clearing gDlist, and its header comment stops listing it among the released module data. The startup test stops asserting that the list is empty. Other callers of gDeleteFolder2 or gDlist elsewhere in the project probably don't exist, but I still need a search to be sure before removing them.

I could keep gDeleteFolder2 for a future ordered listing. But the code gives it no real consumer, and a global mutable list is a poor interface anyway, so I delete it outright rather than rework it.

In this test file, the DeleteFolder test that checked the order "a", "b", "m", "z", "R" in gDlist becomes a plain deletion test. It still builds R/a, R/m/b and R/z, calls gDeleteFolder, and checks that R is gone and the temp root remains. The undeletable-item test loses its gDlist assertion and keeps its existence checks. With the Names helper gone, the algorithm and vector includes and the FolderItemPtr using-declaration are no longer needed, so they go too.